Converting a MIDI file sometimes produces output that is no smaller than the input, and today that bigger file is written anyway. Users who run the converter to shrink files want a --never-larger mode. With it on, whenever the converted result would not be strictly smaller than the input, the output should be the input's own bytes, untouched. This should work for file output, for standard output (including when the input comes from standard input), and for in-memory conversion. The run report and batch summary should show how many files were kept this way, so users can see where conversion did not help.

At present writeResult checks that the destination is named and that a failed read still left some tracks. It then calls destination.write, which encodes the song and writes it in one step. Nothing compares the encoded size with report.bytesIn, because the size is only known once writing has already happened. To give "never larger" behaviour, I need the encoded bytes in hand before anything is written. So the destination needs two more hooks: writeBytes, which writes bytes already made, and keepInput, which writes the input's own bytes. Each destination fills these in. The file destination re-reads the input, since a large input's bytes are handed back to the system as they are read. Standard output keeps stdin's bytes during the read. The in-memory destination copies data.

I am adding writeNeverLarger in this file rather than reshaping write. It calls encodeSong into a vector. If the result is strictly smaller than bytesIn, it goes out through writeBytes. Otherwise it records the converted size in report.convertedBytes and clears the vector before calling keepInput, so the encoded copy and the re-read input are not both held at once. report.kept is set only when keepInput succeeds. The ordinary write path stays as it is when the option is off. convert turns the mode on only if plan.settings.neverLarger is set and the destination supplies both hooks. A destination that lacks them falls back to the plain write instead of failing. Equal sizes count as "not smaller", so the input is kept in that case.

Some edge cases need care. If encodeSong fails, or either write fails, the result is NoOutput and report.written stays false. A partial read that still has tracks can be kept too, and it still returns Partial. But countConverted counts something as kept only when the status is Success. The batch summary gets a kept count when showKept is on, and its callers still need checking. Tests should cover these points. A smaller result is written as converted. An equal or larger result gives byte-identical input with kept set and convertedBytes recorded. Standard input gets its own bytes echoed back. With the option off, behaviour is the same as before.